The i18n layer carries its own private UTF-8 helpers for reading locale names from the environment: a validator and a Unicode white-space trimmer. Other parts of the project, the JSON reader and the emitter, each keep their own UTF-8 decoding logic as well. Several copies of the same byte rules can drift apart and may disagree on edge cases such as overlong forms, surrogates or truncated sequences. Locale reading should use the project's shared validation and trimming, so every component accepts and rejects the same input. The i18n unit left behind should only lower-case text.

Right now the i18n unicode header declares three things: `is_valid_utf8` (shortest forms only, no surrogates, nothing above U+10FFFF), `trim_white_space` (the Unicode White_Space set, from tab to carriage return, plus space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000), and the full lower-casing `to_lower`. The locale code calls `trim_white_space` on each piece it gets by splitting the environment value on ':' or ','. Then it lower-cases the piece. The JSON reader has its own `utf8_sequence_length`, and the emitter has its own `decode_at` and `is_continuation`. That makes at least three separate codings of UTF-8 rules.

The shared decoder in common/utf8_decode.h and the space table in common/unicode_space.h are meant to be the single source. So I'll drop validation and trimming from the i18n header and keep only `to_lower`, noting in the header comment that the other two now live in common/. The locale reader pulls `korvel::detail::is_valid_utf8` and `trim_unicode_space` in through using-declarations, so the call sites barely change. The one visible change is `trim_white_space` becoming `trim_unicode_space`. I could instead keep thin i18n wrappers that forward to the shared functions. That would only keep a second name alive for no gain.

The validation and trimming tests in this file test functions that will no longer exist here, so they go. The file keeps only the lower-casing test, and the file comment should say so. The cases in those tests are still worth keeping: overlong NUL, overlong 3- and 4-byte forms, the surrogates U+D800 and U+DFFF, U+110000 and the 0xF5 lead byte, stray continuation bytes, truncation at the end and before ASCII, U+200B not counting as space, and an information separator not counting as space. Those should probably be checked against the shared helpers' own tests and moved there if they are missing. The edge I care about most is that the shared trimmer uses exactly the same White_Space set. If it does not, the trimming of locale names quietly changes.

The rest of the same consolidation touches the JSON reader, which should now decode through `decode_utf8` and check `ok()`, and the emitter, which aliases `Utf8Char`, `decode_utf8` and `is_utf8_continuation`. The leftover `using namespace std::string_view_literals` in this test file was only there for the `"a\0b"sv` case, so it goes with that test.